Failure reporting in the batch build path is inconsistent. Some failures open an error box with a caption and then add an explanation line. Others add only the explanation line, and others show a box with a caption typed in place. The words for the same failure can also differ from one place to the next. Every failure, whether it comes from the batch script, frame loading or saving from the editor, should be reported through one uniform path. Each failure should be identified by what went wrong, so users see consistent messages and tests can tell the failures apart.

Today runBatchScript reports its problems in several different ways. An unreadable script, a missing [Result] section and too few frames each get only explainFailure with inline prose. An overlong output path calls showError with caption::kCantWriteFile and then makes two explainFailure calls. A bad script option calls showError("Bad build script", problem). Replacing an input calls showError plus kReplacesAnInput plus the "no animation was written to" line. With caption text and reason text scattered like this, the same condition can read differently in different places, and nothing names the failure in a way a test could check.

I want a single Failure enumeration in base/failure.h and a reportFailure(Failure, path[, detail]) function that decides the caption and wording for each case. The frame reader already moves from FrameRefusal to Failure, parseBmpHeader returns Failure, and makeAnimName in the editor returns one too. So the batch script should use the same vocabulary rather than keep its own strings. Here I need scriptUnreadable, noResultSection, outputPathTooLong, notWritten, tooFewFrames, badScript and replacesAnInput. The replacesAnInput case takes two paths, the output and the script it would overwrite, so reportFailure needs a form with a second argument. This file no longer needs base/captions.h. Other callers probably still do, for example refuseWrite in the frame-processing code.

The notWritten follow-up stays a separate call after outputPathTooLong, badScript and replacesAnInput, and after a failed buildFrames, so the user still learns that nothing was produced. For a too-long result path, result.path is still released and pathTooLong cleared. Tests should check that each branch reports the expected Failure value with the expected path, and that the notWritten report follows exactly in those cases and not after tooFewFrames or scriptUnreadable.